When another program on the desktop already holds the dictation or command-mode shortcut, the app's shortcut simply does nothing and the user never learns why. Users should be told on the button, in Portuguese and naming each taken shortcut as the settings label it. This should happen at launch and after any change that is refused, and only once the button is free, for example after the model finishes loading.

At launch, applicationDidFinishLaunching wires the hotkey callbacks (onComboHoldEnd, onEscape, onCommandPress) and then calls startCombo. If the desktop refuses a registration, nothing reaches the user. The hotkey side can now report refusals through an onRefused callback carrying the refused ids, so I connect it here. As with the other callbacks, the lambda captures self and checks it before use. It hands the text to noticeWhenIdle, so the message waits while the button shows loading and appears once the button is free. I don't want to build the text inside the hotkey code. The names have to match what the settings show, so I read cmdLabel for Hotkey::commandId and mainLabel for anything else, falling back to an empty string.

The wording handles one refused id ("Outro programa já usa o atalho X") differently from several ("os atalhos X e Y", joined with " e "). That needs QStringList, plus <vector> and <cstdint> for the id list.

The launch test should mark key/modifier pairs as taken and check which ids still register. It should confirm that loading shows first, then the exact notice for both the single and the pair case, then a return to idle after a few seconds. The new defaults Shift+Super+D and Ctrl+Super+D feed those labels.